Clients cannot find out which remote classes and methods the engine offers, or what argument and result types each method really uses. The registry keeps only hashed ids. Clients need to list every registered command with its true signature, taken from the command types themselves.

Today the command manager keys commands by GenerateUIntIdFromString of the class and method names and keeps nothing else, so it cannot produce a listing. The manager's catalogue needs a signature for each command. The only place that knows the real argument and result types is the command template itself, through its I, R and A... parameters. So I give the method command template a static Describe that forwards to DescribeCommand<I, R, A...>() from the remote-types header. That describes the arguments as they are read and the result as it is written, instead of relying on hand-written metadata that could drift.

The singleton-accessor command takes no argument and hands back the singleton, so its Describe is DescribeCommand<I, I*>(). Registration then has to pass each Describe result into the manager's Insert alongside the names. That registration code still needs a look. A test should register both kinds of command and check that the listed argument counts and type names match the template parameters, and that the singleton accessor lists no arguments with its own interface as the result.